The analyser's random choices (which card a two-step card rule picks, and whether an exploring move goes N or C) are made by drawing directly from the random generator. A seeded game therefore follows only one outcome. To compute the exact likelihood of a recorded line, we need to follow every outcome of each decision, weighted by its probability. We also need to know whether an analysis read back the mark from the player's own previous turn. Seeded play and replay must give exactly the same moves as they do today.

Today the `Score` analysis takes a `Random&` through `AnalysePosition`, the turn helpers, `ChooseCardNK`/`ChooseCardCK`, `SearchMove` and `AlternateSearch`. The random decisions are hidden in plain comparisons. `FirstRuleThatHolds` tests `random.Next() < probabilities[rule.p]`, and `RandomExploration` tests `random.Next() >= 0.5`. Something outside the analysis that wants to list the possible outcomes of a position can only see a stream of numbers. It cannot tell which question each number answered.

I could keep `Random` and give the compiler a scripted generator that returns chosen values to push each comparison one way or the other. I don't like that. The caller would have to know the comparison direction and the threshold of every call site, and the order in which they occur. It also could not tell a card-rule draw from an exploration coin, or know which rule index `p` was involved. Instead I will pass a `Chance&` that is asked named questions: `TakesLikelyCard(p, probability)` for a card rule and `ExploresN()` for the coin. A seeded implementation wraps `Random` for ordinary play. An enumerating implementation can answer each way and record the probability of each answer. In this header that means every signature carrying `Random&` switches to `Chance&`, and the comment on the card rules now says nothing is "asked" rather than "drawn" when no rule holds.

The seeded wrapper has to be exact, or existing seeded games change. `ExploresN` must be `Next() >= 0.5`. `TakesLikelyCard` must be `Next() < probability`. Each must make one draw, in the same order as before. When no rule holds, nothing may be drawn. There are two exploration paths. At a node without a parent, the search goes straight to the coin. In `AlternateSearch`, the coin is used only when there is no grandparent, or when the grandparent's move is not an exploration. Both paths must keep their current number of draws.

The compiler also has to track marks as hidden state. With conflict mode 1, the " M " rule reads the mark of the player's own previous turn, which is the grandparent's mark. Only positions whose analysis actually reads it depend on that earlier mark. So I am adding `ReadMarkBack()` and a `readMarkBack_` member, defaulting to false. It needs to be set where the " M " rule takes the grandparent's mark, and reset at the start of each `AnalysePosition`, probably next to the LookedForCard reset. Otherwise a stale true from an earlier position would leak into the next one. At a node without a grandparent, it must stay false.

Other callers need updating too. The exploration helpers and the card-rule functions in the implementation files switch to `Chance`. Code that plays a hand, such as the headless player, wraps its `Random` in a seeded chance before calling `AnalysePosition`. Whatever replays a line from a `Random` probably needs the same wrapping, and that still needs a look. The lapse draws and the uniform random-move draws in the headless player stay on `Random`, because they are not analysis decisions.

Tests should pin down a few things. For a fixed seed, play and replay must produce the same move letters as before this change. A recording chance should see exactly one card-rule question when a rule holds, with the right rule index and probability, and none when no rule holds. An exploration coin should be asked only on the paths described above. `ReadMarkBack` should be true only when the " M " rule reads a grandparent's mark, and false again on the next analysis that does not.